Pickers created in code with no glyph assigned show nothing on their button. Every caller has to load the package's folder bitmap and assign it, as the demo's Build does for each picker. A picker with no glyph should show the folder glyph by default. Its stored Glyph should stay empty, so that forms saved from it carry no bitmap.

Today the folder picker fills Glyph from LoadPackageBitmap("IMG_1") only in AfterConstruction, and only under a condition I still need to recheck. Pickers made in code evidently end up with no glyph. So the demo's Build loads IMG_1 itself and calls SetGlyph on both the folder and the file picker. Once the picker supplies the glyph itself, that workaround and the PackageResources include can go. I could assign the bitmap into Glyph in every constructor. But then Glyph is no longer empty, and stored forms would carry the bitmap.

Instead I'm adding ShownGlyph, which returns Glyph when it isn't empty. Otherwise it returns one shared static IMG_1 bitmap, loaded once and kept for the life of the program. Painting has to go through ShownGlyph, which needs checking. The file picker, probably a subclass, must inherit this. The test should compare the non-olive pixels of the button centre against IMG_1 and require Glyph to stay empty.